When a user starts several site audits at once, memory grows with each one. Every audit keeps its own link addresses and runs its own full set of parallel page fetches, so six hostile sites audited together can use about six times the memory of one. The process should have one overall bound that all concurrent audits share. A single audit running alone should still get its full concurrency and its own per-run cap.

LiveRuns today only records which runs have their task alive in this process and holds each one's cancel token. Nothing in it limits resources. Each site run caps its stored link bytes by itself, up to kMaxRunLinkBytes, and each crawl fetches up to kMaxCrawlConcurrency pages in a batch. Every page in hand holds its body, its parse and its extracted document. The limits therefore apply per audit, and concurrent audits multiply the peak memory.

LiveRuns is already the one object that every live run's task holds for its whole life. That makes it the natural owner of process-wide budgets. I'll give it two SharedBudget members. One is a link budget sized by kMaxProcessLinkBytes. The other is a fetch budget sized by crawler::kSharedParallelFetches, which is kMaxCrawlConcurrency minus one. The sizes are constructor parameters with those defaults, so tests can pass small ones, and the two budgets are exposed by reference. I'm not making the limits global statics, because tests need their own small budgets. For fetches, each crawl always keeps its first page task for itself. That way a crawl never starves entirely, and a lone crawl still reaches its full concurrency. Only the fetches beyond the first are borrowed.

Elsewhere, CrawlEnv gets an optional shared_fetches pointer. The crawl borrows from it per batch and releases in after_batch. A fetch borrowed for an entry that never arrives is given back at once. The site audit wiring probably needs to pass these budgets through, and that still needs a check. A test should cover a range of cases: a budget that exactly fits, one short, one partly held by another crawl, one fully held so only the crawl's own fetch runs, and one larger than the crawl's concurrency. In every case the budget's held count must return to its prior value once the crawl ends.